Patterns whose matches can run past the end of a line, such as "cat[^!]*dog" or "cat(.|\n)*犬", lose the fast scan and fall back to the slow path for the whole file. Only fixed strings containing a line feed need the literal scans. The fast scan should serve these patterns too and still report exactly the lines the reference search reports. That includes CR LF files, a lead byte sitting just before the CR, and matches that carry on into later lines or the next block.

Today GrepFile builds a TFastScan from dfa->Required for non-literal patterns and drops it whenever LineLocal() is false. So any automaton that can cross a line feed gets no fast scan. The reason for dropping it is sound. Required bytes that may sit anywhere in a match only justify skipping a line when every match stays inside its line. Otherwise a match that starts on this line can find its required bytes several lines further down. Bytes that begin every match have no such problem.

My plan is to choose between two sources of bytes. When attempts can run past their line, or when the leading run is at least as long as the best run, I use the run that begins every match. Otherwise I keep Required. A leading "^" counts as the line feed it matches, so "^検" gives a prefix of "\n検". For the parsing, I split the top operands into runs once and take either the longest run or the first one. For file access, an attempt that runs on needs a look-ahead cursor that can step past the current line window and load later blocks. Loading those blocks may replace the window's bytes, so callers must fetch the window again afterwards. Fixed strings keep the old reset rule.

The differential test must cover the awkward alignments. I shift the last line feeds of the first block across several offsets near BufSize. I put a Shift_JIS lead byte before a kept CR so that it pairs with the line feed. I repeat hundreds of "cat" lines so attempts span blocks. I add a fixed string that begins with a line feed at such a pair. Each case should match the reference exactly.